When a table is saved, the Word (.doc) and Excel 97-2003 (.xls) entries in the save dialog are refused. Saving a table through one of them shows "This format is not available yet." and writes nothing. Exporting a tab file to an .xls target fails with the same message. Users who need these older Office formats should get real .doc and .xls files, not renamed HTML or CSV. Other programs reject a renamed file or open it wrongly.

Today TableFormatAvailable returns false for entries 4 and 8, which are Word and Excel 97. Because of that the save path never reaches WriteTableFile for them, and the user gets the "not available" message. The test that expects this refusal has to lose its .doc case. Writing the binary DOC or XLS formats ourselves is out of the question. Renaming HTML or CSV output would only give files that pretend to be Office documents. So I write formats we control and hand them to LibreOffice. For Word that is a new RTF writer, WriteGridRtf. For Excel it is the existing xlsx writer, ExportGridToSpreadsheet. The conversion goes through ConvertWithLibreOffice with the filters "doc:MS Word 97" and "xls:MS Excel 97". ExportTabfile needs the same XLS handling.

The intermediate file goes in a QTemporaryDir under the temp path, so nothing is left beside the target. If the directory can't be made, I throw a runtime_error that names the target and the reason. The converter is documented to leave the target untouched when it fails. TableFormatAvailable now accepts exactly entries 1 through 17. Tests use a fake soffice on PATH that logs its arguments and copies the input. They should pin down that the saved .doc is our RTF and the saved .xls is our workbook, and that the right filter is passed.